When the sequencer waits for a carrow handler to finish a login, search or other operation, it only notices that the handler is done the next time it looks at the handler's files. Each operation therefore takes up to one extra pause between looks, and with a long pause that delay can be very large. A handler killed while its request is still at the TE is also noticed only at that next look. I want every wait to end as soon as the handler ends. A handler that dies should be reported at once as a lost handler, with no zombie left behind.

Right now the test helper RunSequencer fixes poll_interval_ms at 20, so every hostile-TE test runs with a short pause between looks at the handler's files. That hides the problem. The wait in the sequencer probably sleeps the whole interval and then checks whether the carrow process has written its result, so finishing early does not shorten the wait. At 20 ms nobody notices. With a realistic or generous pause, each login and each search costs up to that pause for nothing. A handler killed mid-request is only discovered after the sleep, and only then does it turn into the lost-handler error.

Making the pause shorter does not fix this. It trades the delay for busier polling and still leaves up to one interval of latency. What I want is for the end of the child process itself to wake the wait. The file check stays as the way to read the result, but the sleep has to be cut short when the handler exits, for example by waiting on the child with the pause as an upper bound rather than sleeping blindly. Wherever the sequencer waits on a carrow process, it has to be reworked that way. The exact mechanism still needs a look at how the sequencer spawns and reaps its children today. CDocument::kHandlerLost is probably already the error for a vanished handler. If it is not, it has to exist for the killed case to report correctly.

The edge cases matter more than the normal path. A handler that exits normally must still have its output read completely, so waking early must not race ahead of the files being written. A handler killed by SIGKILL while the TE is still answering writes no result at all. The wait must see the exit, report kHandlerLost rather than timing out or misreading partial output, and reap the child so no zombie remains. A run with one login followed by one search means two separate handlers, and both waits have to end promptly, not just the first.

For the tests, I extend RunSequencer with a pause parameter that keeps 20 ms as the default, so existing tests are untouched. It also measures the run's wall time with steady_clock and returns it in SequencerRun as took. Two new HostileTest cases use a pause of ten minutes, which is far longer than any of these operations may take. The first answers a login with success and a search with a one-entry list. It checks that no error is set, the document array has one row, the TE saw exactly two bodies, and the run took less than half the pause. The second has the TE handler kill every running carrow child before replying. It expects err_no to be kHandlerLost, the same time bound, and Zombies() to be zero.

Using half the pause as the bound leaves plenty of margin while still failing clearly if any wait falls back to a full sleep. The chrono and csignal headers have to be included for the timing and for the kill call.